The goal editor's target date is a plain date spinner. Its text can't be typed freely, and it never says when what was typed is not a date. It should behave like the amount fields: show a red note under the field explaining the problem, and block saving until the date reads.

Right now AmountField::makeProblemLabel builds its own QLabel. It sets plain text, word wrap, the callout font and red text, then a lambda fills in problem() and shows the label only while m_unreadable holds. A date field that reports its own problems needs exactly that styling and show/hide behaviour. Copying it again would let the two drift, so I'm moving it into a shared ProblemLabel with a setProblem call. makeProblemLabel keeps its signature and its connections: on unreadableChanged, and on textChanged because the reason changes while the text stays unreadable. I'm assuming setProblem hides the label when given an empty string, since problem() is probably empty while the field reads; I still need to confirm that.

Beyond this file, GoalEditor switches from QDateEdit to a DateField that supplies its own problem row. The row is hidden and shown with setRowVisible. The draft gains unreadableDate, which canSave also checks. One edge case: when the date row is hidden through the checkbox, an unreadable date still blocks saving, because canSave checks unreadableDate regardless of the checkbox. That's worth a look.

Tests should pin down that the amount field's problem label still appears with the right reason as the text changes, and that it hides again once the text reads.